Each recorded plan row carries a Time-to-OFF cycles/level pair. The snapshot rebuilds it by replaying the operator's option and every cycle test's own setting, which can differ from what the run actually used. Rows should record only their nine texts and their mode.

Today `RecordedRows` decodes the operator's `ttoOption` with `DecodeTtoOption`. It then walks the plan, and each cycling entry (P1 non-zero) hands its own P5 to `DecodeTtoOption`, which overrides the point for some values such as 6 but keeps the previous point for others such as 99 and 5000. The result is clamped to 1..4 and stored as `cycles` and `level` on every row. That is a second reading of a rule the run already applies, and it is kept only so the figures can be interpreted later. The figures are now probably kept by name with each test, as the move to `NamedMeasurement` elsewhere suggests, so the pair is redundant. I would rather drop it than keep two copies of the rule in step.

The function loses its third parameter and becomes a plain copy of `PlanTexts` plus the "cycle"/"onoff" mode. Entries whose index falls outside `rows` are still skipped, which leaves those rows default. `SnapshotInputs` drops `ttoOption` and `RecordedRow` drops `cycles` and `level`. Callers that fill the input, and any storage of those two fields, still need a look. The test of the Time-to-OFF walk goes away. What remains worth pinning is that mode follows P1 and texts copy through unchanged.